The main window's menu bar has only File, Language and Size menus. Once several module windows are open inside the MDI area, there is no way to rearrange them or to switch between them from the menu. A Window menu is wanted. It should offer Cascade and Tile, and list every open window with the active one checked. Its captions should follow the chosen language like the other menus, so a user can find and organise their work.

Today TZRN_main builds its menus from TTaalAction items in actionList1_: File with Quit, Language, and Size with Metrisch and Imperial. Each item gets the language service, so captions translate. The mdi_ area holds the child windows, but no menu command reaches it. I will add three more TTaalAction items, one for the Window menu itself (S_WINDOW), one for Cascade (S_CASCADE) and one for Tile (S_TILE). They go into the same SetTaalComponent loop so they re-translate like the rest. Cascade and Tile connect straight to the mdi_ cascadeSubWindows and tileSubWindows calls.

The list of open windows changes all the time, so I won't maintain it incrementally. FillWindowMenu clears mnuWindow_, re-adds Cascade and Tile, then adds one checkable entry per subwindow with the active one checked. I hook it to aboutToShow and call it once at build time so the menu is never empty. Rebuilding on every open also means entries for closed windows can't go stale.

I am also overriding closeEvent and adding a FitModuleWindow helper, both private. The other file includes the module input and results windows, so the helper probably sizes a newly shown module subwindow, and closeEvent probably lets open children object to closing before the app quits. That needs checking against how MdiChild handles close. Accessors expose the new actions and mnu_window so tests can reach them. Tests should check the following:
- The menu contains Cascade and Tile plus one entry per open window.
- Only the active window's entry is checked.
- After a window closes and the menu reopens, that window's entry is gone.
- The captions change when the language changes.